When a folder that has vanished from disk gets taken out of the folder tree, the selection moves to a sibling. That sibling then gets checked and may be removed as well, one after another. Removing a vanished folder should select its surviving parent directly, with no stop at a neighbour on the way.

Today the tree view's Select sends TVM_SELECTITEM. The control then raises TVN_SELCHANGING and TVN_SELCHANGED, and HandleNotify passes them on to Events. The only things that suppress those events are a missing Events and, for SELCHANGING, a DeletingDepth above zero; during deletion a SELCHANGED is recorded as pending. So when the scan commands remove a node, the control picks a neighbour. The change gets reported, and the handler checks that neighbour for having vanished, which can chain through siblings. I want the caller to move the selection to the parent before the removal and announce that change itself, once, afterwards. That takes a way to select without the view consulting or notifying anyone. So I add SelectQuietly, which sets a Quiet flag around Select. Both notification cases return early while it is set.

I save and restore the previous value rather than clearing it outright, so nested calls stay correct. Suppressing at the handler is simpler than teaching the events receiver to ignore one particular change. A test should confirm that a quiet select fires neither SelectionChanging nor SelectionChanged, and that removing a vanished folder leaves the parent selected and reported exactly once.